Parsing large JSON documents through our strict parser is far too slow. A cache file with thousands of entries in one object takes time that grows with the square of the object's size, and a large fetched reply is slow the same way. I want strict parsing to take roughly linear time on big objects and arrays, with the same behaviour as today. Repeated keys in any object must still be refused with the same "duplicate key" message. Nesting beyond the depth limit must still be refused. Syntax errors must still be reported, and the parsed value must be the same.

Right now `parse_json_strict` rejects text containing a NUL byte and then calls `Json::parse` with a callback. The callback keeps a stack of per-object key vectors. Arrays push an empty entry so the stack depth matches the nesting. Opening a container when `depth >= kJsonDepthLimit` throws `ParseRefused`. Each key is compared against every key already seen in its object, and a repeat throws with "duplicate key `...`". Library exceptions are caught and their `what()` becomes the error. The result is correct but quadratic in two ways. My own check scans a vector that grows with every key. The library's callback parser also rescans the growing object each time one of its members ends. Fixing only my scan would leave the second cost in place.

So I am dropping the callback parser and driving `Json::sax_parse` with my own SAX handler, `StrictSax`. It forwards every value event to nlohmann's `json_sax_dom_parser`, so the tree is built exactly as the normal parser builds it. The duplicate-key and depth checks happen in `start_object`, `start_array` and `key`. I thought about writing my own DOM builder to avoid depending on a `detail` type. Reusing the library's builder is less code, and it guarantees the same number and string handling. The cost is that a library upgrade may move that type, and I accept that.

For the keys, a plain hash set per object would work. But almost every object is tiny, and allocating a set for each one would make the common case slower. `SeenKeys` therefore scans a small vector and moves to an `unordered_set` once it holds `kScanLimit` (16) keys. After that every insert is a set insert. Arrays still push an empty `SeenKeys`, so the stack matches the nesting the same way the old marker scheme did.

Failures now come back as `false` return values instead of exceptions. `refuse` records only the first reason. `parse_error` stores the library exception's `what()`, which should match the text callers saw before. The depth check now counts open containers against `kJsonDepthLimit` instead of using the callback's depth argument. I need to confirm that the exact boundary stays the same. The NUL pre-check stays as it is. One edge case: if the DOM builder ever returned `false` by itself, `failure` would be empty and the error would have no text. I don't expect that with exceptions turned off, but it is worth remembering. `sax_parse` should refuse trailing content by default just as `parse` did. I'll check that.

Callers keep the same `Result<Json>` interface. That includes the new `fetch_json_array`, which runs HTTP reply bodies through `parse_json_strict`, and the code that reads cache files. Nothing else should need to change.

Tests should cover these cases:
- a repeated key within the first 16 keys of an object;
- a repeated key well past 16, after the switch to the set;
- a repeat inside a nested object;
- the same key in sibling objects and in array elements, which must be accepted;
- nesting at exactly the depth limit and one level past it;
- syntax errors and trailing garbage, with the same message text as before;
- a NUL byte;
- an object with many thousands of keys, which should parse quickly and give the same tree as `Json::parse`.